When xlSetup cannot open its log file, for example because a file stands where the log folder should be, the whole run stops and the add-in is never registered. A log problem should not block installation. The run should still register the add-in and report success. The log should then go to standard error, led by the reason, so standard output keeps its single line.

Today main runs the installer only if logSetUp.ok(). Otherwise it takes that failure as the final status, so a bad log folder turns into exit code 1 and an untouched start-up list. The log cannot simply stay on its current stream, because that stream is standard output. Standard output must hold only the "Exit code is" line, and the old comment says exactly that is why the run was stopped.

Rather than refuse to run, setUpLog should fall back to std::cerr when setStream fails. It should set level 6 on either path and send the reason as the first log line. Then main can call runInstaller unconditionally. logSetUp is still computed before main, but main no longer reads it, and its comment needs updating along with the header description. The program test should also capture stderr. It should expect "Exit code is OK" with exit 0 and the OPEN entry registered. The stray file should be untouched, and the reason should appear in stderr before "Registering addin xlGrid.xll".